Writing a double in the general 15-significant-digit text form goes through the shortest round-trip text on every call, even for the magnitudes coordinates actually have. For those, roughly 1E-05 up to 1E+15, I want the 15 digits worked out exactly from the double's bits. The output must stay identical to the reference conversion, including ties at the 15th digit rounding to the even digit and rounding that carries into the next power of ten. The tests must pin this down well enough that a divergence on any single value is caught and reported readably.

Today `WriteGeneralText` rejects non-finite values and writes zero (including -0) as a plain "0". Otherwise it calls `std::to_chars` in scientific form and strips a leading minus. It then reads back at most 17 shortest digits and rounds them to 15. It falls back to a fixed-precision conversion only when the shortest text is itself a 16-digit boundary ending in 5, or when the value is subnormal. That argument is sound, but every call pays for the shortest-text search.

My plan is to pull the digit extraction out into a `ShortestDigits` helper that returns the digit count and the decimal exponent. Then I add a separate path for positive normal values in the coordinate range. There, x is m·2^-s, so x·10^(14−e) is m·10^(14−e)/2^s. A 128-bit product holds its quotient and remainder whole, which lets me compare the remainder against half the divisor. A tie can then be resolved to the even last digit exactly, with no appeal to round-trip properties. I keep the shortest-text path for everything outside that range rather than widening the integer path, because outside it the product would no longer fit in 128 bits.

The delicate points are where the two methods could disagree. The first is exact ties at the 15th digit, whether the tie sits in the fraction (a quarter in a 14-digit integer) or at a half in a 15-digit integer. The second is rounding that carries, as in 999999999999999.5 becoming 1E+15, which changes e and the digit count. The third is values just either side of a power of ten, where my first estimate of e can be off by one. The signs and the zero handling stay as they are.

The tests have to cover those points, compared against `ReferenceGeneralText`. I add hard values for quarter and half ties rounding both down and up to even, plus the carry to the next power. I also add a sweep over every binary exponent from 2^-20 to 2^52 with 4000 random mantissas each. The mantissas come from a seeded xorshift so any failure is reproducible. On top of that, for each power of ten from 1E-07 to 1E+16, I test the 64 nextafter neighbours on both sides and the values a relative 5e-16 away.

Those bounds deliberately reach a little past the range the fast path serves, so the handover to the old path is exercised too. Finally, I give `HardValue` a `PrintTo` that prints its name and the hexfloat value. A failing parameterised case then names the exact double instead of printing raw bytes.